The test fixture can only stand in for yt-dlp in one way. It writes the canned script that serves a live or upcoming page and then a stream URL. Some tests need yt-dlp to behave in ways that script cannot express, such as failing in a particular way or printing odd output. We want a way for a test to install its own yt-dlp behaviour while "--version" still works. The existing page-style tests should keep working unchanged in behaviour.

Today AppFixture::fake_ytdlp(stream_url, upcoming) writes fake_ytdlp_script's output to tools/yt-dlp beside the fake program, mode 0755. The runner thread tests call it for four cases: a page that is upcoming twice before going live, an empty URL meaning unresolved, a page that is live at once, and an effectively endless upcoming state (1 << 30). That covers the page-resolution path but nothing else. I want a second helper that takes a raw shell body, so a test can script yt-dlp however it needs. The helper prefixes a "#!/bin/sh" line and a guard that answers "--version" with a fixed version string and exit 0. The guard is there probably because the app checks the tool's version first, and every custom script would otherwise have to handle that itself.

The natural name for the raw-body helper is fake_ytdlp. So I rename the existing one to fake_ytdlp_page, which describes what it fakes, and give the new one the old name. A single-string overload beside fake_ytdlp(const std::string&, int = 0) would be ambiguous when called with one argument, so a separate name is needed. Every current caller has to move to fake_ytdlp_page: in this file that means the record-then-push test, the unresolved-page test (both of its calls), and the stop test. Other test files may also call the old helper and still need a look. The behaviour of these tests does not change; only the helper's name does.